When quon is launched with a file that does not open (it is missing, or the user declines a conversion or a non-UTF-8 question), it shows the alert and then quits. Closing the last modified window through the Save or Don't Save prompt can also end the app instead of bringing home back. quon should never end up with no window because of this: when nothing is open, the home window should appear and the app should keep running.

Today handleArguments presents home at launch, or calls reopen later, only when there were no files and no URL requests. If files were given but none of them opened, nothing is presented and scheduleIdleCheck ends the app. The event filter also makes this worse. It schedules an idle check on every non-spontaneous Hide of any top-level widget. That includes home being hidden before the open dialog or a document appears, and a dialog hiding after it is answered, such as the save prompt on the last window. Each of these transient hides is read as the user being finished.

I'll check what is actually on screen after the opens, using documentCount and visibleWindowCount. When nothing was asked for, or files were asked for, and nothing is showing, I present home. The non-launch case with no input still calls reopen. A URL-only request that shows nothing is still left to the idle check. In the filter I switch from Hide to Close, and I skip QDialogs and any window that documentFor recognises as a document, because document windows already go through lastWindowCheck. This is better than trying to guess which hides are transient.

The welcome window's openDocument needs the same fix: after a cancelled dialog or a failed open, with no documents up, it should post the show-welcome notification. Tests should cover three launches with a file that does not open (missing, conversion declined, non-UTF-8 declined): each should show home, open no document and not quit. A test should check that Save and Don't Save through the real prompt bring home back. Another should check that a cancelled or failing open from home brings home back.